When a rewritten UNION, EXCEPT or INTERSECT has a member whose column value is of a different kind from the compound's column type, the value is emitted as is. SQL Server would convert it to the column's dominant type, or fail, as with 'a' in an int column. The rewritten query should convert each such member value to the compound column's type, so results and errors match SQL Server.

Today EmitSelect walks the members of a compound and calls EmitCore on each one, passing only the insert target types (`assign`) and whether to collate text. For each select item, EmitCore emits NULL for a fused-away column. Otherwise it emits an assignment conversion when a target type is known, collates text under DISTINCT or UNION, or emits the expression unchanged. Nothing looks at the compound's column type. So a member whose item has a different kind from the compound's column keeps its own type, and that type can differ from what SQL Server produces.

I'll give EmitCore a `compound` argument: the first member, and only when `s->next` is non-null. I'm assuming its `out` holds the dominant types; that is worth checking. When the compound's column and the item's type are both known and their kinds differ, I emit EmitConverted to the column type. I skip this when `star_unknown` or `has_star` is set, or when the index is past `out`. The assignment target still takes priority. Tests should cover an int member unioned with a decimal, a text literal in an int column failing, and single selects staying unchanged.